The operation progress dialog has no way to stop a running batch queue. It has no buttons, and Escape only hides the dialog while every queued step still goes to the server. Users need a Cancel that gives up the steps not yet sent. It should confirm first, then report what was done, cancelled or still awaited. Separately, the byte counts in the file line are hard to read without digit grouping.

Today the dialog's only way out is its reject() override. It stops the 200 ms timer and the animation, then dismisses the dialog. Escape, the document's queue-empty hint through ProgressRelay, the relay's destructor and the idle-tick limit all reach that same path, so nothing the user does affects the queue. The exits differ in meaning, though. Closes that the program makes must stay quiet and leave the queue running. The user's Cancel should ask and cancel. So I split them: Close() holds the old teardown, and reject() simply forwards to it, so any remaining reject() calls keep working. OnCancel() is for the new Cancel button in a QDialogButtonBox and for Escape. I catch Escape in keyPressEvent, because leaving it to QDialog's default would route it through reject(). ProgressRelay and the idle tick switch to Close().

OnCancel asks only when QueueCancel::Count over the document's batches reports something to cancel. With nothing left, it just closes. On Yes it calls CancelQueuedWork and shows the summary text. The question runs its own event loop, and periodic passes may close the dialog during it, so after Yes I check isVisible() before cancelling. Tests should cover three cases: No keeps the dialog open, Yes cancels and reports, and a queue with nothing unsent closes with no question. The byte line now uses platform::GroupDigits, so that test needs a fixed number locale.